The tray and retry-timer tests check how the code works inside rather than what a user notices. The port tests count how often the server binds, so a harmless extra bind, such as probing a port before switching, fails them, even though the real promise is that connected clients are not cut off. The retry test counts timer starts and fires ticks by hand, so it never checks when a held-off client is tried again. I want both sets of tests to state the behaviour itself: nobody is disconnected unless the port really moves, and retries come on a steady half-second rhythm that a new deferral restarts.

Right now the fake server bumps a `binds` counter on every `BindAndListen`. Four tray tests save that count at the start and check it has not changed. The fake loop keeps a `starts_` map that `StartTimer` increments, and tests fire a timer by calling `Tick` directly. The retry test therefore asserts `Starts(BroadcastRetry)` equals 2 and that `Period` is 500. Both checks are about mechanism. If the tray trial-binds a port to test it before dropping anyone, the bind count goes up and the tests fail, even though no user would notice anything. A retry test that only calls `Tick` also says nothing about when a retry actually fires after `Arm`.

For the server, the thing that matters is whether a running server was stopped, because that is the moment every client loses its connection. So I'll drop `binds` and give `FakeServerControl` a `clientsDropped` flag. `Stop` sets it only when `running` is true, so stopping a server that is already stopped doesn't count. The four tests that saved a baseline bind count then assert `EXPECT_FALSE(shell.server.clientsDropped)`. These are the running-port/cancel/no-dialog case, the dialog-compares-with-running-port case, the unbindable-port case and the announced-change-equals-running case. This assumes the fixture never stops a running server during setup, which I still need to check. Otherwise the flag would already be set before any test code runs.

For timing, I could keep `Tick` and add more counters, but that is the same problem again. Instead the fake loop gets its own clock. `StartTimer` records a due time of `nowMs_ + periodMs` in `due_` in place of counting starts. A new `AdvanceMs(ms)` moves time forward to `now + ms`. Along the way it repeatedly picks the earliest timer due at or before that point, sets the clock to its due time, and runs its tick. The tick runs outside the mutex, because a tick or `Arm` may call `StartTimer` again, and that takes the lock. After the tick, the timer's next due time is moved forward by its period only if it still exists and its due time is still the one that just fired. That way, a timer restarted inside its own tick counts its period from the restart, and a timer stopped in its tick stays stopped. At the end the clock lands on `until` even if nothing fired. `Starts` and `starts_` are removed. `Tick` and `Period` stay for the other tests.

The retry test is rewritten around wall time. Advancing 2000 ms before any `Arm` must produce no broadcast. `Arm` is called from a separate thread, as the relay does. With `broadcastDefers` set, nothing happens at 499 ms and there is one broadcast at 500. With deferral off, there is a broadcast every further 500 ms, which shows the timer is periodic and never stops itself. Then comes the restart rule: 200 ms into a period, a fresh `Arm` must push the next broadcast to a full 500 ms after the arm. So nothing happens at 499 and one broadcast happens at 500. The comment above the test states that rule in plain words.

One edge case is that `AdvanceMs` fires ticks in due-time order across several timers. When two timers are due at the same time, the strict less-than means whichever comes first in map order fires first. That is deterministic, which is enough. `StartTimer` after `Quit` still returns early, so nothing gets a due time once the loop has quit.

Other test code that reads `binds` or `Starts` will no longer compile, and I need to look for any such use. The header comment on `FakeMainLoop` should say that timers now fire either by `Tick` or as their periods pass on the loop's own clock.